The page's redraw benchmark (domarium_bench_redraw) does not measure the redraw the page actually runs. It builds its own window in the exported glue code. That window gets its own size arithmetic, a second copy of the glyph text and star-data path kept in globals, and read-outs that still raster into their own surfaces. The page's window sends read-out text to HTML and sizes the chart through the shared layout code. Timings from the benchmark therefore drift from real page behaviour. The benchmark should time a window set up exactly as the page's own, and its logic should live with the session.

Today domarium_start hands the path and glyph text to the session and also stashes copies in two file-level strings, StarDataPath and GlyphText, only for the benchmark. domarium_bench_redraw then reparses the glyph text into a fresh FileGlyphSource and creates a HeadlessWindow. It sets Width and Height by hand as side plus ChartMargin, PanelAllowance and 64, and chart side plus ChartMargin. It loads the stars, sets the magnitude limit and loops count redraws, stepping either the clock by five minutes or the azimuth by a degree. WebSession::Start builds its window differently: it installs four TextReadout surfaces in the azimuth, latitude, elevation and longitude slots and sizes through InnerAreaFor.

That gap is the problem. The benchmark window keeps its default read-out surfaces, so each redraw probably pays for rastering read-out text the page never rasters. Its hand-written size can also disagree with InnerAreaFor whenever the layout constants change. Both differences go away if the benchmark builds its window from the same code as Start.

So I'll pull Start's window construction into a small helper in an anonymous namespace. It takes the glyph source and an array of four TextReadout owners, creates the window and wires the slots. Start uses it with the session's own Readouts. A new WebSession::BenchRedraw uses it with local readouts that live for the duration of the benchmark. BenchRedraw sizes with InnerAreaFor(std::max(side, 1), ...) just as Start does. It reuses the session's already parsed Glyphs instead of reparsing the text. The session keeps StarDataPath as a member, set at the top of Start. The glue's extra includes and globals then go, and domarium_bench_redraw becomes a one-line forward that returns -1 when there is no session. I could instead have passed the session's window's size into the glue, but that keeps two construction paths alive, which is the root cause.

Edge cases: BenchRedraw returns -1 when the session is not Ready() or count < 1, matching the documented contract. Gating on Ready() rather than only on a non-null session also covers a start that failed partway, where Glyphs may be null. The catch narrows to RunTimeError, the documented failure; whether anything else can escape Load or RedrawSky still needs a look. The loop, the azimuth wrap at 361, the clock step modulo 525600 and the emscripten_get_now timing stay as they are. WebSession.cpp now needs emscripten.h, Projection.h for UpdateViewTrig and Redraw.h for RedrawSky. The header gains the method, its doc comment and the member.

A test should pin down three things. First, the benchmark returns -1 before a start, after a failed start, and for count 0. Second, it returns a positive figure after a good start in both modes. Third, running it leaves the page's own window state (chart side, read-out text) unchanged, since it uses a window of its own.